While a data read or a print run is going on, the main slip window still reacts to the user. The commands, menus and selectors can start a second run on top of the first or change the slip in the middle of it. During such a run, only the progress box's stop button should respond.

The unattended command-line run also has no way to report that a step failed. An example is a layout file or data file that cannot be read. In that case the run should end with exit status 1.

The shared state today holds KeepReadSettingFlag. It is raised while the program picks a slip kind itself, so the read-setting selector keeps its entry. Fnc_InputNew already does this by saving, raising and restoring the slip model's NoEventFlag around Cmb_DenpyouKind_Click. That makes the separate flag redundant, so I drop it and leave a comment pointing to NoEventFlag. Any remaining readers of KeepReadSettingFlag still need a look so they move over.

For the busy window, I count running loops in LoopsRunning rather than using a bool. A print loop started from inside a read loop (Fnc_ReadDataAndBuffSet with printing on) must not clear "busy" when the inner loop ends. A small RAII LoopGuard, non-copyable, increments the count and decrements it in its destructor, so an early return or an exception still restores the count. loopRunning() is the check the handlers use. Each command, menu and selector handler except Cmd_Stop_Click then has to return early while a loop runs, and the read and print loops have to hold a guard.

BatchRunFault sits beside BatchRunFlag, and ExitStatus is chosen from it. resetState should bring both back to their start values.

Tests should pin down three things: nested guards leave loopRunning() true until the outer guard ends; the count returns to zero when a guard is unwound by an exception; and an unreadable layout or data file in a batch run gives exit status 1.